When a draft is saved, its inline pictures are dropped. This happens whether they sit in the text, the signature or the quote. When a sent or foreign message is reopened as a draft, its pictures turn into attachments or disappear. Drafts should keep every shown picture inline, with its file name, through saving and reloading.

The JSON shape for DraftContent currently lists to, quote, inReplyTo, references, attachments and attachmentNames, but has no entry for inline images. Whatever put_body writes under "inlineImages" is therefore never read back into the struct. InlineImage carries only cid and dataUrl, so a picture's file name is lost. Elsewhere, put_body is being widened to keep every picture the HTML shows, with an optional "name". The draft upload path will build the inline parts from content.inline_images, and smtp gains inline_part, which passes the name into FilePart. So the schema here needs two things: "inlineImages" as a defaulted member, and "name" as an optional member of InlineImage, both at_end. Older stored drafts have neither key and still need to read as before.

Defaulted and optional both fit, because they match how attachmentNames and the other fields already behave. The struct gains default initializers so positional construction keeps working. A test should read a draft that has one image with a name and one without. It should check that the missing name becomes nullopt and that the image list round-trips in order.